The PNG writer builds every picture as one piece in memory before compressing it. For very large scans that means a large buffer of filtered rows on top of the compressed output, and the writer can run short of memory. Past some size, pictures should be compressed a row at a time instead. The file must decode to exactly the same pixels as the one-piece file, with the same bit depth, for every colour kind and layout, including one-bit black-and-white rows whose width is not a multiple of eight. The grey-pixel checks and bit packing also need to be faster, since they touch every pixel.

Today the writer decides whether a grey picture is pure black and white by testing each pixel against both a black and a white value. When it packs one-bit rows, it builds each byte with an inner loop of eight compares. Both loops branch on every pixel. After that check the whole upright picture is produced and compressed in one go. For a large scan this roughly doubles the memory in use while encoding. The data itself is right; the cost is the problem, both in memory and in time spent per pixel.

For the size problem I will keep the whole-picture path below a size limit, where a one-shot compressor works well; I am bringing in libdeflate for that. Above the limit, rows go through a streaming deflate one at a time, probably zlib's, which is already included. I prefer this to always streaming, because small pictures gain from the one-shot path. I also prefer it to splitting the picture into bands, because rows are the natural unit that the writer already produces when it fills each upright row. I will give the encoding entry point an optional limit as a third argument so a test can force the row path on a small picture by passing 0.

For speed I will rely on a property of the stored values. Less white (255 for plain grey, 0 for gray-plus-one), black comes out as 1 and white as 0 in both grey types. So the black-and-white check can OR together each pixel's difference from white, masked with 0xFE, and test once per row. A new helper that returns the stored white replaces the duplicated ternaries. Packing eight pixels loads eight bytes as one 64-bit word and XORs with white spread across every byte. It keeps the low bits, gathers them into the top byte with one multiplication, and inverts the result so white is a set bit. The load assumes little-endian order, which holds on Windows. The partial final byte keeps its per-pixel loop but now tests for equality with white, which gives the same meaning as before.

There are a few edge cases. Widths that are not a multiple of eight exercise the tail byte. A stride longer than the packed row, by one byte, catches any code that reads the rows as if they were contiguous. Layouts 0 and 3 cover both the upright case and a flipped or mirrored one. The mirrored one-bit path does not use the fast packing, so both branches get exercised. Both paths must choose the same bit depth, so the row path has to reuse the same black-and-white decision.

The test file already builds a fields struct by hand in one place, and the new test needs the same setup for each case. So I will pull that into a small helper that takes the image, type, size, stride and layout, and takes bytes per pixel from the existing lookup. The grey-keeps-its-greys test will then use it as well.

The new test encodes each case twice: once under the default limit and once with the limit set to 0. Both outputs must be non-empty and have equal header bit depths. It writes both to disk, decodes them, and compares width, height and ARGB pixels. For the upright layout it also compares the decoded pixels against the source converted to ARGB. The cases are BGRA with alpha, BGR, an 8-bit grey pattern and a pure black-and-white grey picture, so the one-bit route is covered.